Writing a bitmap to disk takes several separate write calls, one for each part: the two headers, the colour table and the pixel rows. The pixel rows may now come from an unpacked buffer rather than the stored bytes. On POSIX the parts should be written together in as few system calls as possible. A short write must pick up exactly where it stopped, and errors and a full disk must still be reported as they are for single writes.

The generic `File::WriteParts` calls `Write` once per part and stops at the first part that comes back short. On the POSIX file that means one `write` loop per part, which is four system calls for a bitmap. I want to override it in `PosixFile` with `writev`. Empty parts are skipped so they never become zero-length entries. I use a fixed array of eight `iovec`s rather than allocating, because this path is meant to be cheap. If there are more than eight parts I fall back to the base version instead of splitting into batches, since the callers probably never pass that many.

`writev` can return fewer bytes than asked for. After each call I advance `first` past the vectors it consumed completely and trim the base and length of the one it stopped inside. The loop runs until `done` reaches the total wanted. The error handling matches the existing `Write`: EINTR retries, other errors go through `fs_.FailErrno`, and a zero return is `kDiskFull`. The return value is the byte count so far, which lets the caller compare it with the total. A test should write parts that include an empty one and check the file is byte for byte their concatenation. A partial-write or full-disk case would be worth covering if the tests can simulate it.